Several list-screen test fixtures, among them the welfare, choiceness, hot/rank and see-later tests, each carry their own copy of the same "wait for the reload to finish" and "scroll to the end and wait for load-more" helpers. The duplication should go, so that the fixtures share one definition and stay consistent as the waiting logic changes.

In this welfare test fixture, `reloaded` settles until the list's refresh control stops refreshing. `scrollToEnd` calls `reloadIfNeeded` on the table and drags it to the bottom, clamping the offset at zero with `std::max` so a short table doesn't get a negative offset. It then settles until `isLoadMore()` turns false. The choiceness and hot-list fixtures have the same bodies word for word, and the see-later fixture has the same `scrollToEnd`. The match test is already moving onto a shared scripted-API base and calls `reloaded(p)` from there. So I am deleting these local copies and letting the common base supply them.

For that to work, the shared helpers must accept any of these controllers. That probably means a template over the list type, relying on `tableView()`, `refreshControl()` and `isLoadMore()`. I still need to check that every fixture derives from that base. The callers in this file keep the same names and arguments. The tests that matter are the footer checks and the load-more behaviour, and they should pass unchanged with the shared helpers.